Opening the main window takes noticeably long. It holds well over a hundred small buttons, and every one of them decodes its glyph picture again from the embedded resources, even though only a handful of distinct glyphs exist. On top of that, each button-edit field and the toolbar strip carry their own style sheet just to get a thin border, which is costly to set up and process. The window should come up quickly while keeping its flat look: a one-pixel border around the button-edit fields and lines along the toolbar's top and bottom edges.

Right now `windowPixmap` looks up the embedded bytes with `resources::windowPicture` and calls `loadFromData` on every call, so the same few images are decoded again for each button. Separately, every `TcxButtonEdit` constructor calls `setStyleSheet` to get a `palette(dark)` border and a `palette(base)` background, and `TfmMain::buildToolBar` gives `ToolBar1`, a plain `QFrame`, a style sheet for its top and bottom borders. A widget with its own style sheet goes through Qt's style-sheet machinery for polishing and painting. With this many widgets I expect that, together with the repeated decoding, to account for much of the slow startup.

For the pixmaps I want a per-process cache keyed by name. A `std::map<std::string, QPixmap, std::less<>>` lets me look up with a `std::string_view` without building a temporary string. `QPixmap` is implicitly shared, so returning a copy from the cache is cheap. A name with no resource still yields an empty pixmap, and caching that result is fine. The one subtle point is lifetime. A plain function-local static would destroy its `QPixmap`s during static teardown, after the application object is gone, and pixmaps must not outlive that. So I allocate the map with `new` and deliberately never free it. All of this runs on the GUI thread, which is the only place pixmaps belong anyway.

For the borders I could reuse `TShape` or switch to a `QFrame` frame style, but a line edit's frame comes from the style, and `setFrame(false)` is already set. The simplest fix is to override `paintEvent` in `TcxButtonEdit`: let `QLineEdit::paintEvent` run first, then draw a rectangle in `QPalette::Dark` inset by one pixel on the right and bottom edges. The explicit `palette(base)` background goes away with the style sheet, so I should check that the base colour still shows behind the text. For the toolbar I'll add a small `TToolBar` subclass of `QFrame` that paints its own edge lines: Dark at row 0 and at `height() - 2`, and Light at row 1 and at the last row, which gives an etched look. `buildToolBar` then creates a `TToolBar` instead of a `QFrame` and drops its style sheet. The header needs the new class and the `paintEvent` declaration.

A test should check that two calls to `windowPixmap` with the same name return pixmaps sharing a `cacheKey`, and that an unknown name returns a null pixmap. It should also check that neither the button-edit fields nor `ToolBar1` carry a style sheet. The existing region tests at the design size should still pass, since the geometry does not change.